When the player is started with a playlist whose file name holds bytes that are not valid UTF-8, it decodes the name and then opens a different file or nothing, with no explanation. It should skip that playlist and tell the user why it cannot be opened.

Today run builds the command line by passing app.arguments().mid(1) to joinCommandLine. Those arguments are already decoded text. A byte such as 0xE9 in a name that is not UTF-8 turns into U+FFFD on decoding, and that decoded name points at another file or at none. I want to start from the raw argv bytes. I'll decode each argument with QFile::decodeName and check it by encoding it back with QFile::encodeName. If every argument survives the round trip, nothing changes. If one does not, and commandLinePlaylist still finds a playlist in the joined line, I take that playlist out of the line. When commandLineListsEveryFile holds for the line, I keep only the hidden /QXVTR switch. The decoded name goes into a returned struct, so run can show a message under PlaylistTexts::kProblemTitle. Because of that, QtDialogs has to be created earlier in run. Reading argv only after QApplication has been constructed matters, because QApplication removes its own options from it.

A lossy argument that is not a playlist, such as an mp3, stays in the line as it was decoded and raises no message. The tests should pin down several cases: plain ASCII arguments that are joined with blanks, valid UTF-8 such as café, a lossy playlist name that leaves an empty line, the /QXVTR form that keeps the switch, a lossy mp3 that is left alone, and an empty argument list.